On high-DPI screens, the organ-pipes picture on the splash and start windows looks blurry because it is drawn at logical size and then scaled up. The program icon also differs from the one the desktop menu shows for an installed copy. Pictures should be sharp at any scale, and an installed program should use the desktop theme's icon.

At present `organPipesPicture` takes only a logical `QSize` and makes a pixmap of exactly that many device pixels. On a screen that scales by two, Qt stretches it and it looks soft. The fix is to take a pixel ratio from the caller, allocate `size * pixelRatio`, and set the pixmap's device pixel ratio. The painter then keeps working in logical coordinates, so the pipe geometry based on `size` needs no changes. One trap is `picture.rect()`: it returns device pixels, so the sky fill has to use a rect built from the logical `size`, or the fill would reach past the picture's edge. The callers, the splash and choice windows, must pass `devicePixelRatioF()`. The rest of that work, like the circuit board picture and the toolbar's @2x files, belongs to other files.

For `programIcon`, I use `QIcon::fromTheme("vrxconfig", drawn)`. An installed copy then matches its menu entry, and an unpacked copy still falls back to the drawn icon. I also add a 256 px size to that fallback. These icon calls pass no ratio, so I give `pixelRatio` a default of 1 in the header. A test should check that a ratio of 2 gives a pixmap twice the logical size that still reports the same logical size, with the sky filling all of it.